The sheet cursor tests are longer than they need to be. Four separate cases repeat the same walk-through pattern, and each step is a press followed by a separate position check on another line, so the intent of every keystroke is spread thin. Like the neighbouring test files, this one should be trimmed to a compact set that still pins the essentials. Arrows, Tab, Shift+Tab, Up, PageDown and Ctrl+Home must never land on hidden margins, the serial column or the header row, and clicks on unreachable cells must still be refused.

Today the SheetCursor fixture builds a three-row Sheet Specifications grid and selects row 1, column 3 (QTY). Columns 4 to 7 are the hidden margins. `Press` calls `HandleGridKey` and expects it to report the key as handled. A separate `ExpectAt` checks `grid.row` and `grid.column` with two `EXPECT_EQ`s. Three of the four tests built on this pair a press with an `ExpectAt` line. One covers arrows and Tab, one covers rows, pages, Home and End, one covers the shift selection, and one covers refused clicks. The fixture also brings in `RecordingHost` through a using-declaration just to declare one member.

I want each keystroke and its expected landing cell on a single line. So I'll have `Press` return the resulting row and column as a pair, and compare it against a `Cell` alias for `std::pair<int, int>`. That makes `ExpectAt` unnecessary. It also lets me put a short comment on each line saying why the cursor lands where it does: over the hidden margins, nothing further right, never onto the serial column, never onto the header row. The `using testing::RecordingHost` goes away and the member is spelled `testing::RecordingHost` directly. That matches how the grid sort fixture now holds its host.

The two navigation tests become one sequence. Right jumps from QTY to column 8, skipping 4 to 7. A second Right stays at (1, 8). Tab wraps to (2, 1). Left stays there because the serial column is unreachable. Shift+Tab returns to (1, 8). I then press Up at (1, 8) instead of going back to column 3 first. The point of that press is only that the cursor can't reach row 0, and it holds from any column on row 1. With `host.pageRows` set to 5, PageDown from row 1 should clamp at the last data row, giving (3, 8). Ctrl+Home should go to (1, 1), the first reachable cell, not the serial column or header.

I'm consciously dropping three things here. The plain Home press goes, along with Ctrl+End and the whole Shift-stretches-the-selection test with its Enter collapse. The merged walk-through still exercises the boundary rules that matter most for this grid. These are the hidden margins, the serial column, the header row and the bottom clamp. The sibling test files are being thinned the same way, with duplicate or lower-value cases removed. If selection stretching turns out to lack coverage elsewhere, that is worth a look later, but it isn't specific to the sheet's hidden columns.

The refused-clicks test keeps its four cases: (2, 5) in a hidden margin, (0, 1) on the header, (2, 0) on the serial column, and (4, 1) past the last row. I'll loop over them as `Cell` values and call `SelectCell` for each, expecting false. Afterwards the current cell must still be (1, 3), which I check by comparing a `Cell` built from `grid.row` and `grid.column`.

One edge to watch: `Press` still uses `EXPECT_TRUE` on the handled flag, not `ASSERT_TRUE`. An unhandled key therefore shows up as a failure while the position comparison on the same line still runs and reports too. That is what I want from a chain of presses. Each line's expected cell depends on the one before, so a single wrong move will cascade into later mismatches. The first failing line is the one to read, and the per-line comments make it clear what that step was meant to prove.